The SMTP component guards its shared state with a recursive mutex and holds it while event handlers run, so the locking is hard to reason about and cannot be checked by thread-safety analysis. It should use a plain annotated mutex and run no handler under that lock. The synchronous wrapper's wait must still work correctly with timeouts.

Today TSyncSmtpCli::WaitUntilReady takes mu_ itself with a std::lock_guard on the recursive mutex. Under that lock it calls State() and RequestResult(), which lock again. On time-out it checks smtpReady, calls Abort() and SetFailure(426, "426 Timeout") under the same lock. All of this works only because the mutex is recursive. Once mu_ becomes a non-recursive Mutex, that nesting would self-deadlock, and the std::lock_guard type no longer fits. Abort() may also fire events, which now must run with the lock released. So the derived class should stop touching mu_ directly.

I will have the base class offer two protected operations. One reads readiness and the result together. The other aborts and records the failure in one step, unless the request has already completed. That keeps both atomic without exposing the lock. It also keeps the race handled: a request that finishes right at the deadline makes the loop continue and return its real result. How the base does the abort step while firing events still needs a look. Tests should cover a normal completion, a time-out that returns false with 426, and completion at the deadline.